The translation notes window tests repeat themselves. One test opens the window just to check the titles and articles. A second opens it again to compare tolvane-cli notes against the same text. A third drives the print preview through to a PDF, and the main window suite already covers notes printing through that same preview. I want each behaviour checked once. The command line output should sit next to the window state it has to match, and printing should be tested in one place only. That keeps the suite shorter and easier to trust when something breaks.

The notes suite has four tests now. titlesAndArticles checks the combo items and the article shown for each choice, including the empty article and the repeated "b_tst" that shows the first one's text. fileWithoutHeadings checks that a file with no "$$" heading gives an empty combo, an empty pane and exit status 1 from the command line. printsItsOwnTextThroughThePreview drives frmDocPreview through ModalDriver, clicks its print button and writes a PDF. commandLineShowsTheNotes opens the window again and chooses index 2 again, just to compare tolvane-cli output against the pane. It then also covers the case-sensitive refusal and the missing-file status 2.

There are two kinds of overlap. The command line test repeats the window setup that titlesAndArticles already does, and its comparisons belong right beside the window assertions they mirror. Printing is also tested from the main window in notesPrintLeavesTheNotepadAlone. That test is the more meaningful place for it, because it checks the real risk: printing from the notes pane must not touch an unsaved notepad's text or its changed mark.

My plan is to fold the command line checks into the titles test and rename it titlesAndArticlesAsTheCommandLine. The title list goes in a single QStringList, so the combo comparison and the expected cli("notes", {}) output come from the same data, joined with newlines plus a trailing newline. After choosing index 2, the cli run for "$$c_tst" must return status 0 and print exactly the pane's text, and that text is still pinned to "Commentary notes.\n". The "B_TST" refusal (status 1) goes at the end, so letter case counting stays covered. The no-file case, where removing TLNotes.txt gives status 2, moves into the headings test, which becomes fileWithoutHeadingsOrNoFile. Both tests are about a file that yields no notes, and the missing-file case only needs the folder, not the window.

The print test leaves this suite entirely. I considered keeping it here and trimming the main window one. But the main window version already sets up an unsaved notepad and then checks that nothing leaked into it, so it is the stronger of the two. That test changes from clicking cmdClose to clicking cmdPrint. It also sets up expectPrinter with a PdfFormat printer writing notes.pdf and checks the file is non-empty. Its preview check tightens from "Test Bible notes." to "Test Bible notes.\nsecond line", so the whole first article is checked and not just its opening. That file needs QFileInfo and QPrinter added. Here, ModalDriver.h, PageLayout.h, frmDocPreview.h, QComboBox, QFileInfo, QPrinter and QPushButton can go. PrintService.h, QPointer and QTextEdit stay, since the fixture and the remaining tests still probably lean on them. I should check that nothing left in this file still needs what I drop. The header comment should say that printing is tested from the main window, tst_mainwindow.

Some edge cases must keep their coverage. The heading with text before "$$" still has to show up as "$$c_tst" in both the combo and the cli listing. The empty article still has to give an empty pane. The repeated title still has to resolve to the first article. The check against the pane should keep comparing cli output to w->RT->toPlainText() and not only to a literal, since "prints what the window shows" is the claim being tested.

The same cleanup runs through the sibling suites. The dictionary's cli check moves into entryAndSeeAlso, the names cli test folds into namesAndMeanings, and the main window's data rows are built from a table. So this file should follow the same pattern: one test per behaviour, with the window and the command line asserted side by side.